The C++ extension sources do not match the project's formatter output. One-line function bodies, one-line case labels and hand-wrapped call arguments differ from what the formatter produces. We want the files reformatted so a formatting check passes cleanly. This is formatting only, with no behaviour change.

Right now the `numpy_type_number` specializations for double, float, std::int32_t and std::int64_t each put their whole body on one line next to the signature. In the buffer code, the switch in `buffer_data` puts each return on the same line as its case label, and the calls in `wrap_buffer` break their arguments by hand. The formatter's settings probably forbid short functions and case bodies on a single line and use a wider column limit. That is why it wants the `PyArray_SetBaseObject` condition joined onto one line and the capsule and `PyArray_SimpleNew` calls wrapped differently.

The fix is to run the formatter over the affected files rather than adjust them by hand, so its output is the reference. Nothing semantic moves. The specializations still return NPY_FLOAT64, NPY_FLOAT32, NPY_INT32 and NPY_INT64, and the InternalFailure default stays the same. No new test is needed. Existing tests should pass unchanged, and the formatting check should report no differences afterwards.